The EscCancelsAStalledLookup window test is flaky on slow or busy machines. It expects the lookup wait label to show exactly "Ожидание ответа: 0 с" and then exactly "Ожидание ответа: 1 с" before Esc is pressed. Under load the timer can skip straight to a later second, and the test then fails or stalls. It should accept any later second and still check that Esc cancels the lookup.

The poll timer in the test appends the label text to waits each time it changes. It waits until the last entry is exactly "Ожидание ответа: 1 с", then deletes itself and sends Escape. Afterwards it compares waits with exactly the 0 s and 1 s strings. If the machine is slow and the first text seen after 0 s is 2 s or later, the poll never matches. Escape is never sent, the stalled lookup is not cancelled, and the test fails or blocks in stalled.Join(). The root cause is that the test depends on timing, not just on behaviour.

The fix I want is to press Escape as soon as the counter has moved past "0 с", whatever second it now shows. Then I check that waits has exactly two entries, with the join printed on failure. The first entry must be the 0 s text, and the second must match a regex for a positive whole number of seconds. This still confirms that the counter starts at zero and advances, without fixing which second comes next. The checks on empty Boxes, the "Запрос отменён" status and the cleared LookupWait stay unchanged. I probably need to check that QRegularExpression is included in this file.